The wizard screen for building a lotto slip falls short on small laptops and for new users. On a 720-pixel-high screen the slip text box won't give up its room, so the controls get squeezed. The stop-loss choice, the suggested-method score, the live performance line and the traffic-light indicator carry no explanation. Generating and copying the slip can only be done with the mouse. Copying pops up a modal dialog that must be dismissed every time. The screen should fit small displays, explain its terms on hover, offer keyboard shortcuts for generate and copy, and confirm copying without interrupting.

Right now the wizard builds its sections top to bottom. The slip box `txt_distinta` goes in with a stretch of 1 and no explicit minimum height. On a short screen it competes with the radio buttons, the asset grid and the action row. The main window is gaining a scroll area for its content and a 1024×640 minimum size. Inside that, the slip box is the right thing to shrink first, because it scrolls on its own. I'll give it a small minimum height of 36, so it can collapse almost to a line while the controls keep their size. The layout then asks the outer scroller for bars only when even that isn't enough.

The jargon is the second gap. Several terms mean nothing to a newcomer: "Stop Loss", the suggested-method line with its AI score, the live performance label, and the traffic light `lbl_semaforo`. The explanatory texts will live in one shared header, `elementi/spiegazioni.h`, so other screens can reuse the same wording instead of scattering copies. STOP_LOSS goes on the section title and on `combo_colpi_wiz`. SCORE_AI goes on the method label and SEMAFORO on the traffic light. The performance label gets STASI and RENDIMENTO_ATTESO joined by a newline, since it shows both. The section title is currently passed straight into `tema::aggiungi`, so I need to keep it in a local variable to attach the tooltip. The constants are UTF-8 byte strings, so they go through `QString::fromUtf8`.

For the keyboard I'll add Ctrl+G for generate and Ctrl+Shift+C for copy. I'm avoiding plain Ctrl+C because it would clash with copying selected text in the slip box. I could bind the shortcuts straight to the slots, but the buttons are sometimes disabled. Copy in particular should not fire when nothing has been generated. So each `QShortcut` checks `isEnabled()` on its button and then calls `click()`. That keeps one path through the existing `clicked` connections, and the key does exactly what the button does. The button tooltips name the keys so people can find them. The shortcuts are parented to the screen with the default window context. That probably means they fire only while the wizard is part of the active window. Whether a hidden wizard page could still catch them needs a look at how screens are swapped in the main grid.

The copy confirmation currently goes through `app_.avvisa` with `TipoAvviso::Informazione`, which is a blocking message box. For a routine action I'll switch to `app_.notifica` with a single line prefixed by a clipboard emoji. The main window appears to be adding a status bar and a five-second notification duration, which is probably what `notifica` uses. I still need to confirm that `notifica` is exposed on `ContestoSchermata` and not only on the app class.

Other parts move alongside this. The main window's `Interazioni` struct is growing, with a save-file dialog among the additions, and tests that build it by aggregate must pass the extra members. Tests that expected a modal "Copiato!" dialog after copying will need to expect the notification instead.

Tests should pin down several things. Ctrl+G on the wizard triggers generation and Ctrl+Shift+C copies the slip text to the clipboard. Copy does nothing while `btn_copia_appunti` is disabled. No modal widget is open after copying. The tooltips on the traffic light, the columns combo and the method labels are non-empty and match the shared texts. At the window's minimum size the action buttons stay visible while `txt_distinta` shrinks.